When listcheck is given a file list it cannot load, it exits with status 2 and prints nothing. The caller has no way to learn which file was refused or why: not a list at all, cut short, a version it does not support, missing, or a folder rather than a file. A refused list should leave a readable cause that names the list exactly as it was given and states the reason in plain words. Any cause left over from an earlier failure must be replaced. Output and the list's folder must stay as they are now.

Today a list that fails to load in CListcheckApp::RunCommand gives only status 2 and empty output. Whatever stopped the load, whether the "XFL " magic, the version word, a short read or the open itself, is lost on the way up. The SerializeFile cases elsewhere now expect a kept file and reason for truncation, a missing file, a missing path and a folder opened as a file. So the list loader should probably set the same cause through the shared SetFailureCause and GetFailureCause, not print a message of its own. Printing would break the rule that nothing goes to out. It would also leave callers that already read the cause from file loads without one for lists.

The cases have to be told apart with care. A file holding "not a list" fails at the magic. An empty file is a short read, not a wrong magic, so it must say the file ends early. The same holds for a header with version 1 that stops after one more byte. Version 2 names its number. A missing file and a folder both fail to open and should carry the system's message text, "The system cannot find the file specified" and "Access is denied". The file in the cause must be the path as the caller gave it, the Windows form from UnmapPath, and not a mapped Linux path. I need to check that the load path records the original string.

The test covers each row in one sandbox, with the temp folder installed inside it so a stray temp file would show. Before each run it seeds a stale cause, "left from before", to prove the failure overwrites it. It then checks the status is 2, the output is empty, the cause's file and reason match exactly, and the folder snapshot is unchanged.